The protocol editor's sections are defined in several parallel places. There is a fixed section count, an enum with hard-coded positions for a few sections, a table of labels, item texts and images, and a separate list of page constructors. Adding, removing or reordering a section means editing all of them in step, and the tests hard-code the same positions. I want each section defined once. Code and tests should find a section by its label instead of by a fixed number, so the ordering can change without silently breaking things.

Today ProtocolEditor has kSectionCount set to 15 and a Section enum that pins TitleSection to 0, InterventionalDesignSection to 6, ObservationalDesignSection to 7 and OutcomeMeasuresSection to 8. It also has a sections() array of SectionInfo, plus an anonymous kPageMakers array in the implementation that must follow the same order. The design-in-editor tests reach the two design pages with page(e, ProtocolEditor::InterventionalDesignSection) and the observational equivalent. So the tests rely on those numbers staying correct. Those numbers are only correct by convention: nothing ties the enum values to the table order.

My plan is to gather the sections into one ordered list of EditorSection entries, exposed through editorSections(). Each entry holds the label, item text and icon, and probably the way to build its page. ProtocolEditor then gets one static sectionIndex(label) that searches that list and returns -1 when no label matches. I prefer that to keeping the enum and deriving it from the list, because an enum would still bring back a second source of order. The label is already the name that showSection() accepts, so lookups in the tests read the same way users name sections. m_pages changes from a fixed array to a vector, and createPages needs a look so it builds pages from the section list.

In this test file, every enum use becomes sectionIndex("Interventional Design") or sectionIndex("Observational Design"). I also re-wrap one long QString::fromStdString argument that gets in the way while I'm editing. Elsewhere the editor tests should check that each section's label maps back to its own index, and that an unknown label such as "Results" gives -1. They should take the expected icon count from EditorIcons rather than the literal 14. A misspelled label in a test would yield -1, so page() with that index should fail loudly rather than quietly pick the wrong page; that still needs checking.